The ray tracer colours every hit from the object's first texture alone. This ignores per-triangle materials, and with them untextured colours and tints. Models with several materials, or with plain coloured parts, render wrong. Traced hits should carry the hit triangle's own material so shading can use its texture, tint or colour.

Today the hit record holds a forward-declared TEXTURE pointer. ClosestHit fills it with the object's textures[0], or null when there are none, so every triangle of an object samples the same image. A mesh now keeps a materials list with per-triangle indices, and each material may point to an image, carry a tint, or give only a diffuse colour. A single texture pointer cannot express any of that, so I am replacing it on RayHit with a pointer to the ORVA_GRAPHICS::Material of the hit triangle. In the header I forward-declare that struct instead of TEXTURE.

Every place that sets or reads hit.texture has to follow. WorldSurface copies the material. ClosestHit sets it from the object's MaterialOf for the hit triangle. Shading calls a colour helper that returns white when there is no material, the tinted texel when the material has a texture, and the diffuse colour when it has none. The packet path probably needs the same assignment, which I still need to check. Tests should cover an untextured material, a tinted one, and a hit with a null material reading white.